The rename-fault tests have drifted from the project's formatting: many lines are wrapped by hand and do not match what the formatter produces, and a comment carries a non-ASCII character. The shared scenario type has a recursion switch that no scenario ever turns off, so it adds noise. The sharp-s row spells its UTF-8 as raw split byte escapes, which are hard to read and check. The refused-folder test works out its expected message number from the lock kind inside the test. I want the file tidy, readable and driven by its data tables, with no change in what the tests prove.

Today the `Scenario` struct carries `items`, `entries`, `options` and a `recurse` flag that defaults to true, and `run` copies that flag into `rig.choices.recurse`. No scenario in the file sets it to false, so the field is dead configuration: it suggests a non-recursive case is covered when none is. I will drop the field and set `rig.choices.recurse = true` directly in `run`. This makes the fixed choice explicit and keeps every existing aggregate initialiser of the form `{items, entries, options}` working unchanged, because `recurse` was the trailing member and none of them supplied it. If a non-recursive scenario is ever wanted, the flag can come back together with a test that uses it.

In `refusedFolder` the expected numbers are computed inline as `kind == FolderLock::Immutable ? 70 : 75`. That ties the assertion to a two-way branch on the lock kind and hides the expectation from the data table. I will read an `int` named `number` with `QFETCH` and compare `r.numbers` against `QList<int>(3, number)`. For that to work, `refusedFolder_data` must provide a `number` column whose rows give 70 for the immutable kind and 75 for the others. I still need to check that the data function declares that column and fills it in that way. If it does not, the fetch fails at run time rather than at compile time. The other assertions on `FilesRenamed`, `FilesFailed` and the final layout stay as they are.

The "sharp s" row builds its names from `"stra\xc3\x9f" "e.txt"` and `"gro\xc3\x9f"`. The string split is there only to stop the hex escape from swallowing the following `e`, and a reader has to decode the bytes to see which letter is meant. Writing `u"stra\u00dfe.txt"_s.toUtf8()` and `u"gro\u00df"_s.toUtf8()` names the code point directly. Because `Scenario::items` holds `QByteArray`, the result is the same byte sequence, so the expected strings, the message number 58 and the count 0 do not change. Similarly, the comment on the iota loop names U+0390 instead of embedding the glyph. The byte string `"\xce\x90"` itself stays, since 127 copies of it are what push the capitals past the length limit.

The rest is reflow to the formatter's style, with nothing changed in meaning. Affected places include the nested ternary in `create`, the option lookup in `onProcessEvents`, the `QTest::newRow` chains in `changedDuringWalk_data` and `badNames_data`, the `lastFolder` line and the access condition in `changedDuringWalk`, the `run` call in `refusedFolder` and `linkCycles`, the "case pair" row and the skip condition in `chainsAndCycles_data`. I must check that each rewrap keeps operator order and the `<<` sequence of columns exactly, especially in rows where values shift between lines.

Edge cases are few. The "file, aborted" row's list is realigned into columns but must keep the same seven entries in the same order, since `layout` output is compared in order. The `qMin` bound on `ListPosition` against `options.size() - 1` must survive the rewrap intact.

For verification, the whole suite should pass with identical outcomes. In particular, refusedFolder must report 70 for immutable folders and 75 otherwise from the data column, and "sharp s" must still create the same files. Running the formatter over the file afterwards should produce no further changes. The companion test file that gets the same formatting treatment should be rerun as well.